When I measure a recording, the results are written straight to the CSV next to the recording. That silently overwrites any measurements Record made there with the tools of that day. I want to be asked where to save, with that CSV offered as the default, and to be able to cancel.

Right now measureRecordingFile sets request.output to measurementFileFor(shownFile) without asking. That path is also where Record's own measurement rows may sit, taken with the tools of that day, so measuring again with today's tools replaces them and nobody is told. I'll ask through askFileName with a FileDialogRequest::Save, using measurementFileFor(shownFile) as the start path. That way the old default is still one click away, and I don't need to invent a new naming scheme or add an overwrite prompt of my own. If the answer is empty, the user cancelled, and I return before anything is measured or any message box appears. If the name has no suffix, I append ".csv".

The tests that trigger measureRecordingAction now need to queue an answer with t.answers() first. One test should check that the dialog kind is Save and that its startPath is the recording's CSV. The cancelled-measurement test should first trigger the action with no answer queued and check that no boxes show up.